Timeouts in the exporter and its exchange code are passed around as bare ints in milliseconds. Some are set in seconds and multiplied by 1000 by hand, and each file keeps its own monotonic-clock helper. I want typed durations from the command-line timeout down to the request-head read, so a wrong unit fails to compile.

Today read_request_head takes int timeout_ms. It records a start timespec with clock_gettime and computes what is left as timeout_ms minus a local elapsed_ms helper. The exchange code has its own now_ms and pause_ms. The main program turns timeout_s into milliseconds by multiplying by 1000, then divides by 1000 again to print the "no complete dump" message. I plan to change the header declaration to take std::chrono::milliseconds, which needs the chrono include. Callers can then pass seconds, such as the two-second request timeout, and the conversion is implicit and exact. Going the other way, from milliseconds to seconds, would not compile.

In the implementation I would build a deadline from a single shared monotonic clock instead of keeping a per-file elapsed helper. Each pass then computes left as deadline minus now, cast to milliseconds. The existing behaviour has to stay: return 0 when left is zero or less, or when poll times out, and cast the count to int for poll. The cast truncates, so a remainder under a millisecond becomes 0 and the call ends. A test should pin down that a stalled peer gets 0 after about the timeout, and that a complete head is returned with its length.